CIniFile loads an INI file through fixed 8 KB buffers, one profile call per section. A file with many sections, or one long section, comes back cut short, and a section name that occurs twice shows the first section's lines both times. Saving writes the sections one after another, each as its own rewrite of the file, so a kill partway leaves some sections new and some old. Loading should read the whole file, whatever its size, with every section as it stands. Saving should change all sections at once, so the file ends up either fully updated or untouched.

Today CIniFile::ReadFile asks GetPrivateProfileSectionNamesW for the names into a buffer of BufferSize wide characters. It then calls GetPrivateProfileSectionW for each name into that same buffer. Anything past the buffer is lost. Each call reads and parses the file again. A name listed twice is looked up by name, so both entries probably get the first section's lines. WriteFile joins each section's keys and values with line breaks and calls WritePrivateProfileSectionW once per section. Each of those calls is its own ChangeIni with its own read, pass and replacement, so the file can end up between states.

Raising the buffer size would only move the limit, and the names list still cannot separate duplicates. I want two whole-file calls in the profile layer instead. The first reads the file once and returns every header in file order with its entry lines. The second takes a list of sections and applies all of them inside one ChangeIni, so there is one reading and one atomic replacement. The section's entry lines should match what GetPrivateProfileSectionW produces. So I pull that "key=value or bare line" formatting out of GetPrivateProfileSectionW and share it. The splitting of an entry at CR, LF or CRLF, with empty pieces dropped, also moves out of WritePrivateProfileSectionW so both writers share it.

For replacing, I make one pass over the lines. I key the wanted sections by a lowercased name, to match SameName's case folding. At the first header of a wanted name, I keep the header, put in the new lines, and then keep the lines from InsertionPoint to SectionEnd, so blank lines before the next section stay. Later sections with the same name, and all other lines, are copied unchanged. Wanted sections that were never placed are appended in request order with AppendSection. If a name is requested twice, only the first request is kept, and the append loop has to check that too. After that, WritePrivateProfileSectionW with a non-null list just builds one section and hands it on. The null-list deletion path stays as it is.

Names are checked the same way WritePrivateProfileSectionW checks them: trimmed, with no line break and no ']'. The single-section function refuses outright. In the batch, I leave a bad name out, still write the rest, and return FALSE with ERROR_INVALID_PARAMETER. When nothing valid is left, the lambda returns false. How ChangeIni reports that case still needs a look. Reading needs a null fileName refused with ERROR_INVALID_PARAMETER and an unreadable file reported through the errno mapping. Entry lines before the first header belong to no section and are skipped.

In CIniFile, ReadFile builds m_sections straight from the read result and splits keys and values at the first '='. It keeps the old return value, which was the count from the last section's call. So I sum each line's length plus one for the last section. WriteFile builds the list and makes one call, and m_bModified stays set if that call fails. The per-file buffer constant and the cwchar include are no longer needed there.

Tests should cover these cases. A section longer than 8 KB, and many sections, must load fully. Two sections with the same name must load as two sections. Saving must replace each section's entries and keep the blank gaps and comments outside them. Missing sections must be appended in order. Names are matched without regard to case or surrounding blanks. An embedded line break must split an entry. A bad name must be skipped while the others are still written, with FALSE and ERROR_INVALID_PARAMETER. WritePrivateProfileSectionW must behave as before, including deletion with a null list.